When something goes wrong inside the inventory print settings dialog, such as a failing query while the form first appears or while a button is pressed, the error escapes into Qt's event loop. The program may abort or be left in an undefined state instead of telling the user what happened. Errors raised while the dialog opens and from its tool and print/exit buttons should reach the user as a readable message, and the dialog and application should keep running. Other dialogs are getting the same treatment.

Right now the constructor connects SpeedButton1, SpeedButton2, SpeedButton3, BTSstampa and BTSesci straight to member slots, and showEvent calls FormShow directly the first time the window is shown. Any exception from those bodies therefore unwinds through a Qt signal or event dispatch. Qt does not support that, so the failure ends up as a crash or at best an unhandled error, not a message. Nothing in this file catches anything.

I don't want to put a try/catch inside each slot. That repeats the same code in every handler of every dialog, and it mixes error presentation into the ported logic. A process-wide hook on the application's event notification would be broader but blunter. I'll use a small shared layer in gui/Gestori.h. Gestore wraps a member-function pointer (or a lambda) into a callable that probably catches and reports errors. EseguiMostrandoErrori does the same for an inline block such as the FormShow call. The sibling dialogs (the print set-up, product registry and history-deletion windows) are being converted the same way, including their focus-out handlers. This one only needs its five connections and showEvent wrapped, plus the new include.

Some details to keep in mind. The clicked signals carry a bool that these parameterless slots ignore, so Gestore probably needs to drop extra signal arguments the way a plain member connection does. m_mostrata is set before FormShow runs, so if FormShow fails once it will not be retried when the dialog is shown again. That matches the current behaviour. A test should make FormShow or a button handler throw and check that a message is shown, that the dialog stays open and responsive, and that the other buttons still work afterwards.